Material rows decide whether an entry is a video or a picture from its file suffix. Today the suffix check is written as two loops over raw C-string lists. That is awkward to read and to extend. I want the accepted suffixes kept as plain, easy-to-edit lists, with exactly the same classification as now.

Right now materialTypeOf finds the last dot and returns Unknown if there is none. It lowercases the text after the dot and then walks two brace lists of const char*, wrapping each one in QLatin1String to compare. mp4, webm and flv map to Video; jpeg, jpg and png map to Picture; anything else is Unknown. The new file row widget calls this on every record's path at construction, so it is worth making the lists obvious. I will hold the suffixes in two function-local static QStringLists and use contains(). They are built once, and local static initialisation is thread-safe. A set would be overkill for three entries each. Because the suffix is already lowercased, the default case-sensitive contains() is correct. I need to add the QStringList include.

Behaviour must not change. Tests should pin each listed suffix, an uppercase variant such as "CLIP.MP4", a name with no dot, a trailing dot (which gives an empty suffix and so Unknown), a multi-dot name like "a.tar.png", and an unknown suffix.